Pressing F1 in the question dialog does nothing today. The only way to get help is to click its Help button. Users coming from the classic Windows suite expect F1 to open the same help page as that button, and they expect it in every dialog and main window across the suite.

In QuestionFrame the help_ button is wired to a lambda that calls showDialogHelp with helpReference_ and kQuestionDialogHelpTopic. Nothing maps the F1 key to that action, so keyboard users get no help. The same gap exists in CustomDialog, EventDialog, the host dialogs and the main windows. For that reason I want one shared platform helper, bindHelpKey, used everywhere rather than a QShortcut set up by hand in each dialog. The helper accepts either a button or a callable.

Here I pass help_ itself rather than repeating the lambda. Then F1 and the click go through one path and always open the same topic, even though helpReference_ may change per session. The binding is made on the dialog, so F1 should probably work whichever child has focus, including the AnswerGrid. A test should press F1 in the dialog and check that the help button's clicked handler runs exactly once. It should also confirm that OK and Cancel are not triggered.